The options sheet now lists every game install instead of a single path, but this window test's world only has one hand-chosen Wine path and no found installs. The test should show a realistic mix, with a launcher-found install beside the chosen one.

Today the test turns on the system tray and stores a retail Wow.exe inside a plain Wine prefix as the game path. It then builds the delegate and window with an empty list of workspace installations. The preferences controller now builds its installs list from lv::installChoices(mSettings). That list probably merges the stored path with the installs found at start-up. With nothing found, the sheet shows only one row, so the test never exercises the multi-install, multi-prefix view.

I'll fill world.workspace.installations with one Lutris install: a _classic_ WowClassic.exe under a Lutris prefix, with the identifier "world-of-warcraft". I have to do this before makeDelegateWithWindow, because the start-up search probably reads the workspace when the delegate comes up.

The stored retail path is not among the found installs. installationOf still has to describe it, probably as a Wine prefix. The list should then hold two rows, the chosen retail one and the found Lutris classic one, each with its own flavor and prefix name.